The shell's Qt windows each carry their own copy of the same widget-tagging helper, which sets a name, a layout code and a geometry. The shell services file also keeps its own proportional-layout code that records and reapplies child geometry in twips. The dialogs layer needs the same behaviour. I want one shared place for tagging and proportional resizing, used by the main window and the secondary-options window, so the two windows cannot drift apart. The shell services should keep only message boxes, the yield hook, the log tree and fonts.

Today the services file defines saveProperties and applyLayout. saveProperties stamps the window's "zsTag" with windowTag of its size in twips, at a fixed 15 twips per pixel. It then appends each tagged direct child's geometry to that child's code through appendGeometry, and skips children with an empty tag. applyLayout returns early when the window tag is empty. Otherwise it passes every direct child to layoutControl with its current geometry in twips, rounds the result back to pixels, and clamps negative widths and heights to 0. frmMain and frmSchedulazione each define a private lambda, "tagged" in one and "place" in the other, that sets objectName, the "zsTag" code and the geometry.

The real problem is that the layout belongs with the dialogs layer, not with the shell's message-box and log services. I will make both windows call a shared dialogs::tagged and drop their own lambdas. Then I will delete saveProperties, applyLayout, kTwipsPerPixel and the ProportionalLayout.h include from the shell, and drop the layout sentence and the two declarations from the header. I considered keeping the shell versions as thin forwarders, but that would leave two entry points for one behaviour. The shared helper probably also carries the save and apply steps. I still need to check that it keeps the same twips ratio, the lround rounding and the clamp to 0, and that every caller of the old shell functions now reaches the shared ones.

A test should open frmMain at its 640×520 start size, record the layout, and resize the window. Children coded "W", such as lblModuli and lblExecute, should widen with the window, and untagged or empty-coded ones should keep their geometry. It should also check that a shrink which would make a width negative ends at 0, and that a window without a tag is left untouched.